When analysis falls behind, for example while no editor is open, each queued batch costs a full pass that moves the sample history on its own. Catching up on several batches at once should give the same spectra as taking them one at a time, but with less work per pass.

Today computeSpectrum takes the whole history vector and always copies its last fftSize samples into fftData before windowing and transforming. That fits runAnalysisStep, which shifts one batch into the history and analyses the newest window. To take several batches with a single move of the history, each pass in the group has to read the window that ended with its own batch, that is, fftSize samples ending some multiple of analysisBatchSize before the newest. The vector overload cannot express that.

I add an overload that takes a pointer to the end of the window. The existing overload forwards to it with history.data() + history.size(), so single-step callers keep the same behaviour. The processor then needs spectrumOfWindow(back, ...) and a group runner. The group runner must check that fftSize + (taken - 1) * analysisBatchSize fits in historySize, so the pointer never reads before the start of the history. Tests should compare the spectra from a group with those from the same number of single steps, including silent windows and a prepareToPlay that runs in the middle of a group.